The traffic window stays usable while an exchange waits for its reply. Clicking 保存 during that wait, or hitting a log-file write error, opens a file dialog or message box inside the wait. That dialog's own event loop keeps the exchange waiting and the port held. Such dialogs should open only after the exchange has finished. A second click should not open a second dialog.

Today the 保存 button's clicked signal goes straight to OnSave, which opens a file dialog. WriteToFile calls VelorMessageBox as soon as m_file.Append fails. Both can run from inside an exchange's wait, because the window stays live then, and WriteToFile runs from a frame's report. A modal's nested loop would keep the exchange from returning while g_port.m_busy is still set. I'll queue such actions and run them only once the port is free. The exchange gives no completion hook I could rely on, so I'll poll g_port.m_busy on a QTimer. That timer also fires inside the wait, so it must just return while busy and try again on the next tick.

A guard flag stops a second click from queueing a second save while one is waiting. The error text has to be captured when the write fails, not read later. Logging is still switched off immediately. The tests should show two things. No box appears straight after Record, and exactly one appears after a few check intervals. A double-click during a live exchange opens one dialog, and g_port.m_busy reads zero when it opens.